The "marked read-only counts as read-only, even for a user the system would let write" rule is written out twice: once in the INI file code and once in the image rotation folder check. The two copies can drift apart, and one of them could change without the other. Every place that asks "may I write here?" should answer the same way, from one definition, so both features treat read-only files and folders identically.

Right now TIniFile::UpdateFile calls a file-local Writable helper on the target file, if it exists, and on its absolute path. That helper first requires QFileInfo::isWritable. It then also refuses when the file is owned by the effective user and lacks WriteOwner. FolderWritable in the image rotation code inlines the same two checks after testing isDir. Both files include unistd.h only for geteuid. The cause is plain duplication. I could keep the INI file's helper and have the rotation code call it, but it sits in an anonymous namespace in an unrelated unit. So I'll move the logic into a small shared unit exposing MayWrite(const QFileInfo&), and have both callers use it.

Behaviour should stay exactly the same. UpdateFile still throws EIniFileException with "Unable to write to …" for an unreadable file, a non-writable existing file, or a non-writable folder. FolderWritable keeps its isDir test and its "." fallback for an empty folder. Both files drop unistd.h. Tests should pin that an owner-owned file or folder without WriteOwner counts as not writable for both the INI update and the rotation folder check.